The transport test that checks every request gets its reply has turned into a second copy of the simulated device's own tests. It checks payload sizes, status-record offsets, float gains at particular memory addresses, word values and boot bytes. Any change to the device model therefore breaks a test whose real job is to show that requests survive byte-by-byte delivery and that the reply stream stays framable. The test should check only transport-level behaviour: each request arrives whole and is answered with the right reply command. Content checks should be left to the device's own tests.

Today `EveryRequestGetsItsReply` writes a periodic data request and a loop selection one byte at a time. It then runs a long chain of `Exchange` calls, and each reply's contents get inspected. It asserts the 16-byte live values length, the 88-byte status record and its loop-2 input byte, and a float written at 916 and read back through both `ControllerMemory` and a second status record. It also asserts the 16-byte analog values, the 36-byte parameter set with 1506 and 100 in it, the byte read of address 25 returning 44, 25, 0, and the word at 1698. Finally it checks the 17-byte measurements, the 20-byte usage reply, and the boot reply of 1. Every one of those facts belongs to the simulated device. If the device model changes, this parameterised transport test fails under every `Via`, and the failure says nothing about transport.

The question the transport test has to answer is narrower. Does a request written in pieces get reassembled and answered, and does the framed stream stay parseable while pushed packets such as `LiveValues` and `Alarm` interleave with replies? So I want to keep the byte-by-byte sends and the `WaitForPackets` checks. I also keep the loop-selection check through `dev.controller().Selected()`, because it proves a request written a byte at a time reached the device. Then I reduce everything else to "this request produces this reply command."

A table of request/reply-command pairs looped over `Exchange` expresses that directly. It is better than keeping the sequential calls and only trimming their assertions, because the table shows at a glance which commands the transport must carry. I use `EXPECT_NE` rather than `ASSERT_NE` so that one missing reply doesn't hide the others. I stream `int(reply)` so the failure names the command. I drop the extra `ack` argument of 1 that was passed to `Exchange` for the burner write. The loop calls every entry the same way, and I still need to confirm that this argument isn't needed to make the write's ack findable.

One thing matters here. The memory write to burner address 25 has to sit last in the table, after the `EncodeReadByte(25)` entry. That way the following `dev.BurnerMemory()[25] == 44` check still proves the write was delivered whole and applied. Order also matters for the reads: the write comes after the reads, so no read's result depends on it. The controller-block float write at 916 and its readback go away. That is a device-settings concern, and I should probably check that the device's own tests cover the 916 gain write, the status record layout, the byte and word reads, and the parameter set contents before dropping them here. If they don't, those checks move there rather than vanishing.

After the table, the unchanged tail of the test sends the single-letter commands byte by byte and expects no answer. That part still exercises the framing of unanswered letters, so it stays as is. The earlier `rx.Count(Cmd::ReadStatus)` and `rx.Count(Cmd::AnalogRequest)` checks confirmed that requests were echoed once. I drop them along with the content checks, but keep the first-packet `DataRequest` echo check. Helpers like `PutSingle`, `GetSingle` and `U16` may lose their last users in this file, so their helpers or includes may need cleaning up if nothing else uses them.

I add a comment above the test saying what it pins down. Each request arrives whole even when written a byte at a time. Replies, pushed packets and unanswered letters keep the stream framable. What each request answers is the device's business.